When the game cannot work out or switch to its own program folder at startup, it shows an error whose Japanese wording is typed directly into the folder-handling code, on both the Linux path and the Qt-based path. Other fixed game text probably lives in one shared place, so these two messages can drift from the rest. I want them taken from that same shared source, with the system detail and folder name still shown underneath.

Today enterProgramFolder builds each GameError from a single QStringLiteral holding both the Japanese sentence and the detail. There are two sentences: one for when the folder cannot be found, where /proc/self/exe and the fallback through the program's own name both fail, and one for when chdir or QDir::setCurrent refuses to move there. The second appears in both platform branches, so it is typed twice. I want the sentence to come from the shared text tables, probably in controls.hpp, as bitmap::kFolderUnknown and bitmap::kFolderUnreachable, converted with the existing qs helper. Then each string exists once and matches the rest of the game's messages.

The detail has to stay a separate QStringLiteral that begins with a newline, is appended, and has arg() applied to it alone. If I applied arg() to the joined string and the shared text ever held a %1, it would be filled in by mistake. The detail keeps its current form: strerror on errno for the Linux cases, showBytes for the folder, and QDir::toNativeSeparators on the other platform. I need controls.hpp to declare those two constants in the bitmap namespace with the same text as before, and its include must not pull in anything awkward this early in startup. A test should force each failure and check that the message is the shared sentence, then a newline, then the same parenthesised detail as before.